Copying an attachment with CopyTo (or CopyProps) in the local PST store drops its embedded message. When the source attachment uses ATTACH_EMBEDDED_MSG, the copy keeps the attach method but has no message behind PR_ATTACH_DATA_OBJ, so opening it fails. This breaks forwarding and duplicating messages that carry attached mail. The copied attachment should receive its own embedded message, with that message's properties, recipients and attachments. The destination may belong to another store or object kind. Callers that list PR_ATTACH_DATA_OBJ in the exclude array should still get no embedded message, as MAPI specifies.

Today doCopyTo gathers every property tag not being skipped and then adds only PR_MESSAGE_RECIPIENTS and PR_MESSAGE_ATTACHMENTS as sub-object tags. doCopyProps moves those two into a subobjects list and hands everything it did not include to copyExtra as the excluded set. PR_ATTACH_DATA_OBJ is never treated as a sub-object, so the embedded message behind an attachment is never carried over. LocalAttach overrides openExtra to open or create that message, but it has no copyExtra. I'll add PR_ATTACH_DATA_OBJ to both of those tag lists and give LocalAttach its own copyExtra. That override returns early when the tag is excluded, and otherwise copies the embedded message.

The destination may be a different store or a different kind of attachment, so I won't graft the node in directly. Under the store guard I'll clone node_.embedded into a local. Then I'll ask the destination for its embedded message through OpenProperty with MAPI_CREATE | MAPI_MODIFY, write into it with copyMessageTo, and call SaveChanges with KEEP_OPEN_READWRITE. copyMessageTo already writes values, recipients, attachments and nested embedded messages through interfaces only, but it sits inside an anonymous namespace in the message code. I'll move it out and declare it in the objects header. Cloning under the guard and releasing the lock before calling into the destination probably avoids re-entering the same store's lock when the destination is local. If the attachment has no embedded message, copyExtra does nothing and succeeds.

The test builds a source message with an embedded-message attachment whose inner subject is "inner". It then copies that attachment with CopyTo into fresh attachments on another message, once with no exclusions and once excluding PR_ATTACH_DATA_OBJ. In both cases PR_ATTACH_METHOD should stay ATTACH_EMBEDDED_MSG. The embedded subject should read "inner" in the first case, and in the second OpenProperty should fail. That pins down both the carry-over and the exclude path.